Eligibility checks for the claimant and each dependant parse the same overseas-trip table several times per date: once for the 26-week rule, again for the three-year rule, and for the claimant a third time for the "left for good" check. That work repeats for every date tested and should happen once per check, with identical results. Separately, after the user confirms "delete all data" and every filled field is cleared, the session is not marked as changed. The emptied state should count as unsaved, like any other edit.

Today `Overseas26WeekRule` and `Overseas3YearRule` each take a `TStringList` of trip lines and call `ReadTrips` themselves. `ClaimantEligibleOn` fetches the claimant's trip lines, may pass them to both rules, and then, if `TagClaimantLeftForGood` is checked, calls `ReadTrips` again to look for a departure before `d` with no return. `DependantEligibleOn` does the same for the 26-week and three-year rules. These functions run once for each date and each purpose, so the parsing is repeated a lot, even though the input is the same every time.

My plan is to move the body of each rule into a function that works on an already-parsed `std::vector<TTrip>`. I'll name them `Away26Weeks` and `AwayThreeYears`. The two eligibility functions then call `ReadTrips` once and pass the vector to both rules. In the claimant's case, the "left for good" scan reuses that same vector. I'm keeping `Overseas26WeekRule` and `Overseas3YearRule` with their current signatures as thin wrappers, because other code probably still calls them with a string list. I'll check for those callers before deciding whether to remove the wrappers. Another option is to memoise parsed trips per table, but that adds cache invalidation whenever a field changes. Passing the vector down is simpler and needs no extra state.

The logic in the rule bodies moves over unchanged. For the 26-week rule, there must be a trip that departed before `d` and either has no return or returns after `d`. Among trips longer than `LongTripDays` whose counted departure satisfies `d - ReturnGraceDays > away + 1`, the one with the latest counted departure is chosen. The rule then defers to `WithinGraceOfAbsence` from that trip's return. For the three-year rule, the first departed trip whose counted departure and `min(d, Return())` are at least `OverseasYears` apart, according to `AtLeastYearsApart`, settles the answer through `WithinGraceOfAbsence`. Later trips are not consulted. Trips with no departure are skipped in both rules. The order of checks in the eligibility functions stays as it is. The claimant's 26-week check still applies only to `tpMaintenance`, while the dependant's applies to any maintenance purpose through `IsMaintenancePurpose`.

While I'm here, the `applies` expression in `ApplyEvents` reads as if `||` might bind inside the ternary. It already groups as `(isStart || endsOnItsDay) ? ... : ...`, so adding parentheses changes nothing at runtime. It only makes the intent plain to the next reader.

The deletion problem is in `DeleteAllVeskData`. Once the user answers `mrYes`, every filled tag goes through `ClearField` and the screen history is emptied, but nothing marks the data as modified. `ClearField` probably doesn't set the flag itself. As a result, closing or saving afterwards may treat the session as clean and never write out the emptied state. I'll call `SetDataModified(true)` after the clearing loop. It belongs only on the confirmed path, so cancelling the prompt still leaves the flag alone.

Tests should cover the following:
- For a range of trip tables and dates, both wrappers should return the same as before. The tables should include a trip with no return, a trip with no departure, several long trips competing for the latest departure, and a three-year absence cut off at `d`.
- The claimant and dependant eligibility results should not change.
- After a confirmed delete-all, the modified flag should be set.
- After a declined delete-all, the modified flag should be unchanged.